Running clang-format over this header reflows the hand-aligned `quantities` and `channels` tables into a jumble, and it also flags the two trailing comments in `QuantityInfo` as misaligned. The tables should keep their deliberate row layout so they stay readable and reviewable, and the file should come back clean when the formatter is run.

Today the `quantities` array (in `Quantity` order) and the `channels` array are long brace-initialised tables. Each entry is laid out by hand so that one record's fields line up, and that layout is what makes the tables scannable. clang-format knows nothing about that intent. It packs initializer elements by column limit, so every formatting pass would rewrite the rows and bury real edits in churn. Separately, the comments on `logColumn` and `logTitle` in `QuantityInfo` carry extra padding that the formatter's trailing-comment alignment disagrees with, which is probably why the file isn't formatter-clean.

I could tweak the project's .clang-format, but changing global options to suit one table would affect every other file. I could also reshape the tables, for example one field per line, but that would make them much longer and harder to compare across rows. So I'll bracket just the two tables with formatter off/on markers: turn it off right after the "In the order of Quantity" comment and back on after the `channels` array closes, so `info()` and everything else stays formatted. The comment padding I'll simply fix by hand. I'll check that running clang-format afterward leaves the file unchanged.